The markup header puts the opening brace of each struct on the same line as the struct name. This is inconsistent with the brace placement the rest of the project probably uses, and it makes the declarations of the text attributes, control defaults, carried-over state, runs, rendered text and links read differently from their neighbours. The wanted outcome is that every struct in this header follows the project's brace style. Nothing may change in behaviour, member names, defaults or layout.

The header declares several plain structs: TMarkupAttributes, TMarkupDefaults, TMarkupState, TMarkupRun, TMarkupText and TMarkupLink. Each one opens its brace on the same line as its name. The enums TParagraphAlign and TLinkKind are one-line declarations with their braces inline, so there is no split brace to move. The need is purely about style. The project probably places the opening brace of a type on its own line, and this file is out of step with that convention.

I will only move each struct's opening brace onto the next line. Members, default initialisers such as the 0xFF000000 colours and the 0xFF000080 link colours, comments and declaration order all stay exactly as they are. I am not reformatting the one-line enums. They carry no separate brace line, so changing them would add churn without making the file more consistent. I also won't run a formatter over the whole file. That could rewrap the RenderMarkup declaration or the comments and mix unrelated changes into a style fix. If the project has a formatter configuration, it is worth checking that it agrees with the new placement so a later run doesn't undo it.

No other code should have to change, because the edit touches only whitespace. The one thing to confirm is that the header still compiles and that the existing markup rendering tests still pass unchanged. A new test would have nothing to pin down, since there is no observable change in behaviour.